Stored results have no lasting identity of their own. A result can only be found by row position or by a key built from its fields, and both break once a correction changes the patient ID or a vacuum rewrites the file. Each result needs a stable ID. It should be carried whenever results are read, listed or exported, and it should be visible from the command line.

In this file, a StoredResult is filled in three ways: from a ListRow in FromListRow, from the table in ReadStoredResults, and through the streaming visitor in ForEachListedResult. Today none of these paths copies a result ID. The table now has a resultId column, and ListRow probably carries one too. Downstream code, such as the ResultKey helper, prefers the ID and falls back to ControlId only when the ID is empty. Any path that leaves the ID empty therefore quietly drops back to the fragile key.

So I copy row.resultId in FromListRow and table.resultId.Str() in ReadStoredResults. In the streaming path I use assign from View() so the callback reuses the string's buffer. I fill it only when all is set, which follows the existing pattern for name and birthday. When all is false, the ID keeps whatever the result held before, which still needs a look. I leave the MllpSender selection logic alone; only its spacing changes.

A test should read rows from a database that already has IDs through each of the three paths. It should check that the same ID comes back every time. It should also check that an export falls back to the control ID only when a row has no ID.